BLF files written by other tools often set bits 29 or 30 in the identifier field. Today the reader treats such objects as damaged and drops otherwise good frames. Those bits should be ignored so the frames read. A standard frame whose identifier does not fit 11 bits should still count as damage.

Today readIdField takes bit 31 as the extended flag and keeps id & kIdBits as the identifier. It then rejects any object whose field, without the extended flag, is above the limit for its kind: 0x7FF for standard, kIdBits for extended. Any frame with bit 29 or 30 set therefore fails, standard or extended. Other tools do set those bits, and they are not part of the identifier. Only a standard frame with f.id above 0x7FF is real damage, because the adapter would send an identifier other than the one shown. So I check just f.extended || f.id <= 0x7FF on the masked id. This assumes kIdBits covers the 29 identifier bits, which I should confirm, since the masked value must drop bits 29 and 30. An extended frame then always passes, and bits 29 and 30 on a standard frame are dropped rather than rejected.

The shared fixture for bad identifiers still has BLF objects with bits 29 and 30 set that it counts as bad, and those have to become standard frames whose identifiers do not fit 11 bits. The bad ones are then all standard identifiers above 0x7FF, the 0x800 entries among them. The comment there should say that the extended-above-0x1FFFFFFF case is ASC only. The test should pin that a standard 0x800 is damaged and a standard 0x7FF reads. It should also pin that an extended frame with bits 29 or 30 set reads with those bits masked off. The bad count probably needs updating too.